Every picture read from a file is currently decoded once to check it, then its pixels are thrown away until it is first drawn. The splash screen, shown right after it is built, therefore decodes its pictures twice. A loaded picture should keep the pixels it was checked with. Only screens that are built but not on screen should give their pictures' pixels up until they are shown, since many of those pictures are large backgrounds and some screens may never open.

Today TImage::LoadPictureFromBytes decodes the data into a checked bitmap to validate it. Unless m_autoSize is set, it then discards those pixels and keeps only m_encoded, so PixelsPending() is true until Decoded() runs on first draw or on a call to Picture(). That was meant to keep unseen screens from holding pixels. The cost is that the visible splash, Form1, decodes every picture a second time as soon as it paints. The decision to drop pixels is made at load time, but only the program knows which screens are hidden.

So I am moving the decision. Loading keeps the checked pixels together with the file contents. A new TImage::ReleasePixels drops the pixels and the prepared copy, and sets a released flag that Decoded() clears when it reloads from the kept bytes. TProgram runs this over the images of every form that is not Visible() once CreateScreens has built them all, before ReleaseBuildingMemory. A picture changed through the non-const Picture() no longer matches its file, so that call clears m_encoded and ReleasePixels then does nothing. SetPicture also leaves nothing to come back from. AutoSize pictures lose their special path and keep their file bytes like any other.

In the splash tests I want to pin this down. After Start, Form1 should have decoded pictures and none pending. Every other form should have no decoded pictures, and at least one pending picture should exist across them. After FinishSplash, Form3 is visible and its pictures are decoded again. The counting helper must check PixelsPending() before touching Picture(), because asking a pending picture for its pixels decodes it and would spoil the count.